Every server query today starts from scratch. It first asks for the facts with no challenge, then has to go through the challenge round trip again for the player list, even when the server has just handed out a challenge. A caller that only wants the facts can't say so, and still pays for the player list. What's wanted is a query that can ask for the facts alone, and that reuses a challenge the server already gave. A query for the facts alone should then take one datagram out and one in. This cuts the traffic and latency of a periodic status poll.

Right now ServerQueryExchange::start always sends encodeInfoRequest() with no challenge. When the facts arrive, it moves to Phase::Players and sends encodePlayerRequest() without one too. That costs an extra challenge round trip for the players even though the server just gave one for the facts. There is also no way to stop after the facts. My plan is to construct the exchange with what is asked, Facts or FactsAndPlayers, plus an optional starting challenge. That challenge goes into the first info request. When the server replies with a challenge, I store it in m_challenge, so the caller can keep it for the next query. The player request then carries that same challenge, and if the server doesn't accept it, the normal challenge reply leads to one retry.

I'm keeping the existing m_challengeSent guard. A server may replace a stale challenge once, which I follow. If it asks again right after, that still ends with ChallengeLoop. The flag resets when the phase moves to players. With Asked::Facts, the exchange ends on the info reply with a status that has no players. ServerQuery has to store the challenge and local port between queries and take an Asked argument in start. Its request-count tests drop from 4 to 3. The protocol tests should pin down exactly which datagrams go out and the challenge left afterwards in these cases: challenge holds, challenge replaced once, and no challenge yet, each for both kinds of query, and replaced twice for the facts alone.